Each child entry in a directory listing takes more memory than it has to, because two flags sit after the 64-bit size and pad the record out. Large trees hold very many of these entries. Shrink each entry to 16 bytes so big scans use less memory. Any name too long to record should fail clearly instead of being quietly cut short.

Today TChildEntry holds a 32-bit nameOffset, a 32-bit nameLength and a 64-bit size, followed by two bools, empty and countedElsewhere. The trailing bools push the struct past 16 bytes once alignment padding is added. No name comes close to needing 32 bits of length, so I can make nameLength a 30-bit bitfield and put empty and countedElsewhere in the two spare bits. I also move size to the end, which gives a 16-byte entry, and a static_assert will hold it at that size. I could have narrowed the offset instead, but the offset indexes the shared names buffer and has to keep its full range.

A 30-bit length makes names above MaxChildNameLength unrepresentable. In addEntry I throw std::length_error before anything is written, which keeps both the buffer and the vectors unchanged. Every aggregate initializer has to follow the new field order: empty, then countedElsewhere as 0, then size. That includes the test helpers. A test should confirm that sizes and the empty flag still round-trip correctly.